When a UTF-16 file is read, OFFSET has to report where the reader stands in the file. To do that, the reader works out how many UTF-16 units the pending UTF-8 bytes came from, and it does this with a portable word-at-a-time loop. That count is slow on long unfinished lines. It should run at the speed of the best instruction set the machine has, and the result must stay exactly the same.

Today raw_length counts units inline with an eight-byte word loop, followed by a byte tail. It adds one unit for every byte that is not a continuation byte (10xxxxxx) and one more for every lead of four (11110xxx), then doubles the total. I am moving the per-byte rule into a shared units_of_bytes and making the count a member of LineAssembly, the way narrow already is. raw_length then calls whatever chosen_units holds. The portable assembly keeps the word loop as WordScan::units, and SSE2 counts in byte lanes. For AVX-512 I add Avx512Scan::units, which takes 64 bytes a step.

In that loop a masked load from Avx512Pass::first_bytes covers the tail, so no scalar finish is needed. Read as a signed byte, a continuation byte is below -64, so a byte greater than -65 starts a character, and the masked compare leaves masked-off lanes out. For the leads of four I use an unsigned compare of at least 0xF0. This one is unmasked, but the zeroed lanes can never reach 0xF0. The two popcounts add up per step. Tests should compare OFFSET against the file's real byte position for UTF-16 rows that mix all four character widths, including rows of several thousand characters that span reads.